Two attendance-terminal reads misbehave. When the terminal announces more bytes in a table transfer than it actually sends, the saved table should contain exactly the bytes that arrived. When the terminal has no users, the attendance report should return 0 and create no working day file or HTML output. Both behaviours need to be pinned by end-to-end tests.

The table-read fault test already covers a failing departments read, where Q_SSR_SaveDate returns 0 and no file appears. It does not cover a slots transfer whose four-byte header claims 4096 bytes but carries only 30. The risk is that the reader pads to the announced size or rejects the whole read. I want Q_SSR_ReadTurn to return 1 and Q_SSR_SaveDate to write only the bytes that arrived. Treating it as an error would lose data the terminal did send, so I keep it. If the reader code does not already cap at the received length, it needs to.

I also set an empty user list on the simulator and check that Report returns 0 and that neither AttDay.dat in the work directory nor the HTML file gets created. The report path may need an early exit before it opens any output file. Probably both go into the existing TableReadFaults test, before the unresponsive-terminal section that lowers the timeouts, so they run against a terminal that still answers.